The preset keys (activate and wipe) only act on preset files whose names are all lowercase. Files copied over from Windows often keep their original letter case, such as "Tmp2.TXT" or "Bingo1.TXT". The run window still finds those files, but the keys ignore them. Activating a preset should restore a parked file whatever its case. Wiping an activity should remove its files in any case and leave other activities' parked files alone.

PresetSwitch::activate and PresetSwitch::wipe probably build exact lowercase names such as "tmp2.txt" or "bingo1.txt" and check for or remove exactly those names. A name like "Tmp2.TXT" is then invisible to them, even though entrants::PresetList::findFile seems to locate it, since the run window uses that lookup. The fix I want is for the keys to resolve names the same way findFile does. Matching case-insensitively, doubled extensions like "BINGO1.txt.TXT" and "tmp.TXT.txt" included, keeps the two sides from drifting apart. The alternative is a second hand-written case-folding scheme inside PresetSwitch, and that could disagree with findFile. I still need to check what findFile accepts and whether it can return several matches. Wipe has to delete every variant, not just the first match.

The test should create mixed-case parked and live files and activate preset 2. The restored content should then be readable through findFile(2), and the old "Bingo2.TXT" should be gone. Next it should plant several case and extension variants for activity 1 and the shared files, then wipe activity 1. After the wipe, every variant should be gone and findFile(1) should return empty. "Tmp2.TXT", which is another activity's parked file, must still exist. That last check pins down that case-insensitive matching does not widen into deleting other activities' files.